When the encoder fails to start a background encoding task, for example because no thread can be created or memory runs out while the segment's input is being built, the slot it reserved for that task is never released. Each such failure leaves one fewer slot. Once all of them are lost, every later call that starts a segment waits forever for a slot that will never come back. A launch that fails should throw and leave the slot count exactly as it was, so the encoder does not hang after a recoverable error.

Today `launch` calls `takePlace()` near the top, before it copies `previousTail` into `input`, appends the samples and starts `std::async`. That waits on `places.freed` until `places.taken < threads` and then increments the count. The only place the count goes down is the `GiveBack` destructor inside `encodeInPlace`, and that runs only if the task actually starts. If the vector copy or insert throws `bad_alloc`, or if `std::async` throws `system_error` because no thread can be started, the increment stays and nothing undoes it. Later calls to `launch` then block in the wait once `taken` reaches `threads`.

My fix is to take the slot as late as possible, just before the `AllSignalsBlocked` guard and the `std::async` call, and to wrap that block in a try that gives the slot back and rethrows. Building the input then cannot leak anything, and the guard's constructor and the async launch are covered by the handler. There is no double release. If `std::async` throws, `encodeInPlace` never ran, so its `GiveBack` never fires. If it succeeds, the handler never runs. I am moving the wait-and-increment and the decrement-and-notify into `Places::take(limit)` and `Places::giveBack()`, so the handler and `GiveBack` share one release path instead of copying the lock-and-notify code. `takePlace` goes away, and its declaration in the header goes with it. `previousTail` is already updated before `std::async` is called, both now and after the change, so a failed launch still loses that segment's tail. I leave that alone here.

A test should make the launch fail once, through a failing allocation or a thread limit if the harness can force one. It should then check that the exception reaches the caller and that later segments still encode without hanging.